A growing smooth view has two problems. If starting its worker thread fails for lack of memory instead of lack of threads, the error escapes. And when the view makes its rows on its own, it splits them across cores, which takes the core the decoder needs. A view whose thread cannot start should still come out identical to stretching the finished photo.

Today Arrived starts worker_ with std::thread and catches only std::system_error. If the thread cannot start, it falls back to MakeRowsUpTo(end) between the decoder's rows. But constructing a std::thread also allocates its state, so a std::bad_alloc gets past that catch. Nothing handles it there, and since Arrived is noexcept, the program ends in std::terminate. I widen the catch to everything, because the fallback is equally valid for any failure to start. The second issue is that MakeRowsUpTo calls scale_.MakeRows, which shares rows across both cores when there are enough. When the worker thread does that, it competes with the decoder for the decoder's own core.

Lowering the global band limit would affect every thread, so instead I hold a thread-local, scoped "one band" guard (OneBandOnThisThread) inside MakeRowsUpTo. It covers both the worker and the inline fallback. The guard has to restore the outer value so that nested scopes work. The MakeRows and class comments need updating to match. One test should fail the allocation during thread start and check that the finished view matches StretchToView on the whole photo. Another should check that nested guards still give a single band, and that the limit comes back once the guards end.